Two problems with the firmware download in the wizard. First, while firmware downloads, the user sees nothing move and cannot tell a slow download from a stalled one, so the wizard should show how many bytes have arrived and, when the server gives a size, the total. Second, the wizard can be unloaded after it has downloaded, and that can leave the host program crashing later. It has to unload cleanly.

TFirmwareFetch creates its QNetworkAccessManager lazily in Start, and ReadMore appends each chunk to body_ under the maxBytes_ cap. Nothing leaves the fetcher until Finished, so the page has nothing to show mid-download. I'll add a Progress(received, total) signal, emitted from ReadMore only when a chunk is non-empty. The total is the reply's ContentLengthHeader, or -1 when the header is missing. The wizard connects to Progress and rewrites lbDownload only while fetchingFirmware_ is set, so list updates sharing the same fetch_ don't show up as firmware progress. Where the total isn't positive it shows only the byte count.

The crash risk comes from Qt Network itself. After a request it keeps threads, caches and type registrations of its own. If the host program doesn't link the library, unloading the wizard may unload it too, and those pieces would point into unmapped code. Deleting the manager more carefully wouldn't help, because the state isn't ours. So the first time the manager is created, I find the library's path with dladdr on QNetworkAccessManager::staticMetaObject. I then dlopen it again with RTLD_NOLOAD | RTLD_NODELETE, which pins it without loading a second copy. A static flag stops this once the library has been pinned, and if dladdr fails we simply don't pin. The wizard itself still unloads. A test should load the wizard, fetch something, unload it and go on running. It should also check Progress values against a response that has a Content-Length and one that doesn't.